Some test files put a conditional assertion on the same line as its `if`, with no braces. The project's style asks for braced bodies on conditionals. Those single-line `if` statements around EXPECT macros should follow the same braced form as the rest of the tests, so the suite reads consistently and lint stays quiet.

In `PeerAgreementTest` the X² check runs only when `peer.x2` is not NaN. `FrequencyWeightsActAsRepeatedRows` compares `x2` only when `missing == 0.0`. A bootstrap p-value test does the same thing with `if (p)`. In all three, the EXPECT macro sits on the same line as the `if` with no braces. This is legal, but it differs from the braced style the project probably wants. It can also confuse readers, because gtest EXPECT macros expand to statements with their own internal if/else.

The fix is to wrap each conditional assertion in braces. I will not restructure the checks, for example into unconditional assertions or ASSERT-based early returns, because the conditions carry meaning: NaN peer values and rows with missing data really do mean X² has no valid comparison. Behaviour stays the same, including the streamed `<< c.observed` context message. No new tests are needed. The existing ones should still pass as before.